Opening a project file that is shorter or longer than a real project still loads it, and nothing marks it as different. That leaves a set of values that belongs to no project free to be written to a controller. Such files should still open for viewing. Sending them to a valve should be refused. In the command-line tool, the refusal should say the file is not a complete project file and give its size.

Today ReadProjectFile copies the blocks it can and ignores bytes after the last block. It sets ok once the file was readable and its values were brought into range. Its result therefore cannot tell a full kProjectFileSize file apart from a truncated, empty or oversized one. Each caller would have to probe the file size itself. I would rather have the reader report it in ProjectFileResult. It already has the FileReadResult, so it can set a complete flag when the read was not truncated and the byte count equals kProjectFileSize exactly. Treating odd files as a load failure would be wrong, because the GUI should still open them without any warning.

Callers that send to a controller then check the flag. The GUI's OpenProject should probably clear parameterWriteAllowed for an incomplete file. The CLI's write commands need a loading path that refuses with the size message before any request goes out. Tests should cover an empty file, a 1000-byte file, a file one byte short and one byte long. Each should open, each should block writing, and the controller should see zero requests.